The header still declares and documents a one-call reader, get_named_value_to_string, that reads a list element's whole string into a new buffer. That read has no length bound. Callers now weigh a text's length before they copy it, so the unbounded path should go away. The header comment should describe only the two-step way that remains.

Today get_named_value_to_string asks string_length for the UTF-8 length of the value. It then hands that full length to copy_string_to_heap, so whatever size the element has is copied. The header also documents get_value_string_length and copy_value_string as "its two steps apart". Those two let a caller check the length against its own limit first, and then copy at most `length` bytes. Both of them already log under the name "get_named_value_to_string". Keeping the combined reader leaves an easy way to skip that check. I will delete the function and its declaration, not wrap it with a limit argument, because the two-step pair already covers that case.

The comment then has to stand on its own. It should say these readers take a value already in hand, that `key` names the list in log lines, and that the log name stays get_named_value_to_string even though no function has that name anymore. The ownership and NUL-refusal wording stays the same. Any remaining callers of get_named_value_to_string still need a look; they probably have to move to the length-then-copy pair. A test should pin down two things: the copy stops at the given byte count without splitting a character, and an embedded NUL refuses the text.